The bundle command refuses a text set in which any text file has a line holding a NUL byte. It names the file and line and tells the user to use -b or --tenth, because a text bundle would silently cut that line at the NUL. The crc command, given a type or --tenth, computes its checksum over the same set without that check. So it can report a CRC for content that the bundle would never carry as-is. crc should reject such files with the same message, so its checksum always matches what a bundle would hold.

Today RunBundle builds the names with SetNames, works out the type with TypeOf, and, when the type is 'T', walks the names. For each one it skips entries that HandledAsBinary marks as binary (type 'B' or index 9, the tenth file) and entries that are empty. It calls FindNulLine and fails with a file:line message when the result is not 0. RunCrc's typed path, taken when o.type is set or o.hasTenth is true, goes straight from SetNames through FileList to CrcFile. A NUL in a text file goes unreported there, and the checksum covers a line that a text bundle would truncate at its first NUL.

I want that loop in one place rather than copied, so I'm lifting it into a helper that takes the names vector and the type and returns early unless the type is 'T'. RunBundle calls it with the type from TypeOf, as before. RunCrc has to keep the names vector instead of passing SetNames straight into FileList, and it calls the helper with the same type it hands to CrcFile: 'T' when hasTenth is set, otherwise o.type. Passing that exact expression keeps the check and the checksum agreeing on what "text" means. The message text stays word for word, so existing expectations on bundle errors still hold.

Edge cases: with --tenth the tenth file (index 9) is still skipped because HandledAsBinary treats it as binary, and empty name slots are skipped too. With type 'B' nothing is scanned. Tests should show that crc -t on a file with a NUL on some line fails with that file:line message. They should also show that crc with -b on the same file succeeds, that a NUL in the tenth file under --tenth is accepted, and that bundle behaviour is unchanged.